A scripted user can't answer a dialog by library when the dialog belongs to a library that has no application object, such as a plain dialog procedure's module. Such dialogs are attributed to whatever module happens to be running, or to none. Steps naming that library never match, and first-showing keys can collide with another library's. Such dialogs should be answered as their own library's.

Today the dialog user decides which library a dialog belongs to through RunningLibrary(), which reads AfxGetApp()->moduleName, or "" when there is no app. AnswersDialog compares a step's "library" against that value. RunUser builds its first-showing key from it too. A library that shows dialogs through a bare dialog procedure has no CWinApp, so its dialogs get the wrong owner. I can't derive the owner from the template alone, so the dialog itself needs to carry it. I'll give CDialog a resource library name as a std::string, settable by whoever creates the dialog. An empty name, the default, keeps today's behaviour, so existing dialogs are unaffected.

On the user side, RunningLibrary and AnswersDialog should take the CDialog, not the template. The named library should win when it is non-empty. The places that create such dialogs still need a look so they set the name. A test should pin down that a step naming that library matches, that another library's name does not, and that the key uses the set name.